The launcher has no way to run the app as a device set to a right-to-left language would. The interface always reads left to right, so nobody can check mirrored layouts, such as which way a disclosure chevron points, without changing code. I want a host option that picks the reading direction when the app runs. It should default to left to right and reject any value other than ltr or rtl with a clear message. Like the other host options, it must be refused alongside --list, --play or --help. The usage text should describe it, and should also explain how --size decides the size classes.

Today parseLauncherOptions reads the host options (--transfer, --script, --device, --size, --open, --import, --no-restore) and sets hostOptions so it can refuse them in a non-host mode. Nothing sets the device's layout direction. The device only gets its idiom from --device. I'm adding a --layout-direction branch beside --device with the same shape. It accepts "ltr" or "rtl", returns "--layout-direction needs ltr or rtl" for any other value (a missing value included, since it won't equal either), and sets hostOptions. The options struct needs a LayoutDirection enum defaulting to leftToRight, so running with no flag behaves as it does now.

I'm keeping this as its own flag rather than folding it into --device, because direction follows the language and not the hardware. A phone can be rtl just as a pad can. The mode-mismatch error message lists the host flags explicitly, so it must name the new one too. The usage text gets an entry, and I'll expand the --size line to explain that the size classes follow the screen: a regular width from 700 points on, and a compact height below 500.

Elsewhere, AppHost::start has to push the option into ui::Device::current(), and scene connection should build the initial trait collection from the device's direction, idiom and the screen size. Otherwise the flag has no effect. Tests should cover the default, both values, the error text for a bad value, and the rejection with --list. A host test should check the window's effective direction and size classes for a few device and size combinations.